The file-reading code and the scanning code each keep their own private copy of the mono mixdown. The two copies must produce identical values, but nothing ties them together, so a fix to one can silently miss the other. There should be a single shared mixdown used by both.

In AudioFile the mixdown is a file-local function in the anonymous namespace. It takes the mean of each frame's channels, with products and sum in double, and stores the result as float. The scanning source has its own local copy with the same arithmetic and its own comment claiming "the engine's mixdown, value for value". That claim holds only as long as someone keeps the two bodies matched by hand. The scanner's copy also has a stereo shortcut. Adding to a 0.0 start is exact in double, so the shortcut probably gives the same bits as the general loop. I still want one definition, so the question never comes up again.

I'll keep AudioFile's version, declared in a small header, and take it out of the anonymous namespace by closing the namespace just before it. The scanner then includes that header and drops its copy. The shared signature uses int32_t channels. The scanner's callers currently pass int, which should be fine, but I'll check their call sites. The function now has external linkage, so I also need to confirm that no other MixDown symbol exists in the project. A test should feed the same interleaved mono, stereo and multichannel buffers through the reading path and the scanning path and require bit-identical floats.